The video player's seek behaviour has no way to be checked precisely. The test helpers can only make flat-colour clips, so a test can tell that the picture changed but not which frame is showing after a seek. I want clips whose every frame identifies itself, in MP4, MOV and MTS containers and with key frames either 2 s or 10 s apart. Tests can then confirm that dragging or clicking the timeline lands on the frame for that time, not on a nearby key frame.

The helper file can currently make flat clips with makeFlatClips and read back a reference colour, but a single colour cannot say which picture the player is on. Seeking to a key picture and stopping there would look correct to such a test. So I am adding a NumberedClip description to the header, with size, rate, seconds and keyInterval, plus makeNumberedClips, which builds each clip through the same runFfmpegs batching. I will also add shownNumber, which reads a decoded picture back into an integer.

For the pictures I use an ffmpeg lavfi nullsrc with geq. The luma of each of numberBits (ten) vertical columns is set to 235 or 16 according to bit floor(X*10/W) of the frame index N, with the lowest bit on the left. Ten bits cover the default twelve seconds at 25 pictures a second with room to spare. Wide columns should survive lossy coding and the player's scaling better than any finer pattern. I encode with libx264 and set -g and -keyint_min to the interval, with -sc_threshold 0, so key pictures fall only where the test expects them. The container follows from the path's extension.

On the reading side, I sample the middle of each column at mid-height and take the grey level. I treat 160 and above as a one. If any level falls strictly between 96 and 160, I return nullopt rather than guess, and I do the same for a null image. Callers can then wait until the picture is readable. The player tests need <QImage> in the header and can then check a shown number within one of the target time's picture, as well as the slider handle's position.